The colour swatch beside each red/green/blue triple takes keyboard focus and sits in the Tab order as an extra stop after the three fields. That lengthens keyboard navigation through windows that already hold the colour in the fields. Keyboard users should be able to open the colour dialog from the fields themselves. The swatch should leave the Tab order. It should always describe its colour to screen readers, including the starting black.

Today Swatch sets Qt::StrongFocus, handles Space/Return/Enter in keyPressEvent, and paints a style focus rectangle when it has focus. Because of this every colour row gets a fourth Tab stop that adds no information. The tooltip and accessible description are set only in setColour. That function returns early when the colour is unchanged, so a swatch that stays at its initial black never gets a description. I'll move those two calls into a describeColour helper and call it from both the constructor and setColour.

I'll make the swatch Qt::NoFocus and drop the focus painting, which also means no style tint can alter the colour being compared. The key handling moves into an event filter that opensFrom installs on each field. The filter reacts to F4 with no modifier or to Alt+Down, the keys that open a combo box's list, and it consumes them. Plain Down and Enter stay with the field, and focus stays in the field. colourRow has to call opensFrom for all three edits and give them a tooltip and description that name the keys. The settings-control test must stop listing swatches. New tests should check that each swatch stays out of the tab chain and has the right description, including black and after an edit. The tests should also check that F4 and Alt+Down in a field open the dialog and that focus stays in that field.